In the card window, the green size label under the card-size box cuts off its text for the widest case, an A5 card for laminating, because at 7.5 points that text is wider than the label. The label should keep 7.5 points wherever the text fits and drop only as far as needed otherwise. The variant window should use the same size instead of its own default. Separately, the number field in the main card window should no longer be held to 8 characters. Only the locked number box in the variant window keeps that limit.

Right now the base design gives lblGroesse a fixed 7.5-point font in a label 1560 twips wide. The size text for an A5 laminating card (216.3 by 148.5) is the longest the label ever shows, and at that size it does not fit. The variant design then sets the label's punkte to 0, so it falls back to whatever default applies there. The label can only grow in height by moving the frame, so shrinking the font is the right fix.

I want one point size that works for every text the label can show, not a size recomputed on each update. So I build an A5 Kartenmasse, get its text through Groessentext, and ask platform::pixelSizeToFit for the largest pixel size at which that text fits platform::twipsToPixels(1560), capped at the pixel size of Fensterschrift(7.5). The result means the label never gets bigger than today, only smaller when needed. I convert pixels back to points with 72/96, which assumes a 96-dpi basis. That should match how the twips helper converts, but I still need to confirm it. Because the A5 case is the worst one, any smaller card's text fits too. If Groessentext ever produces something longer, this reference case will need another look.

The variant design must stop zeroing punkte for lblGroesse so it inherits the computed size. The trailing 8 on txtNr in the base design is probably its maximum length. I drop it there and set maxLaenge to 8 only on the variant's locked txtNr. Alongside this, the combo box and text box move the caret home after text is set from code, so a long value shows its start rather than its end.

A test should check three things. The label's punkte is at most 7.5, and the A5 text measured in that font fits the 1560-twip width. The variant's lblGroesse carries the same nonzero size. txtNr has no length limit in the base design and a limit of 8 in the variant.